A large person search spends more memory and time than it should. Every entry that comes back from the directory is turned into a full LDAPSearchResult, even though the result list only needs four texts from it: the unique id, the first name, the last name and the address. Each entry is then built into the list one result at a time. Searches close to the memory ceiling should fit more comfortably, and the built list must still read byte for byte the same as it does today.

Today FindRecords calls query->SearchEach. That gives me a shared_ptr<LDAPSearchResult> for every row, and I read the id through AttributeValueToText on the attributes. Then resultList_.BuildResultNode runs per entry, and each call looks up the document element again and does its setup again. Building a whole attribute collection for each row only to pull four strings out of it is wasteful. The memory cost comment in the writer also drops from about 208 MB to about 180 MB for 100,000 results. Rather than adding yet another overload, I will read the texts straight from the row through SearchTexts and RowTexts::FirstText. I will hold a ResultList for the whole search, built over the writer, the document and query->Memory().get(), and call Append for each entry with a lambda that returns FirstText. ResultList has to live in an inner scope so that it is gone before the document is returned. Its destructor probably does some final work on the document, so that part is worth checking. Once this is done, AttributeText.h is no longer needed here.

The filtering stays the same: an id that CanList rejects is skipped, and so is an id that is already imported. Other things have to change with it. BuildResultNode should go through ResultList so that its output stays the same, and the benchmark has to drive Append. Tests should check that the list built by ResultList and the list built one node at a time both match, byte for byte, separate parses of the filled template. That includes awkward last names with whitespace, CR/LF and markup characters. The tests should also check that nothing else is left in the document.